UTF-8 encoding of a single code point is copied by hand into several places: the document text code, the XML quick scanner, the document cutter and the source paragraph reader. The copies already disagree on argument order and on out-of-range values. One shared encoder is wanted, so fixes land everywhere at once.

This file has its own file-local AppendUtf8(std::string&, char32_t). It writes one to four bytes by range and has no upper bound: anything from 0x10000 up becomes four bytes. The XML quick scanner has the same body but takes (c, out). The source paragraph reader inlines it with a `<= 0x10FFFF` guard that emits nothing beyond that. So the copies drift. I am moving to a single AppendUtf8(std::string&, char32_t) in platform/utf8.h, keeping the order this file and the cutter already use. Here I just delete the local definition and add the include; the call sites stay as they are.

What needs a look is how the shared version treats values above 0x10FFFF and surrogates. The old copy here and the paragraph reader's inline code behave differently there, so one side's behaviour changes. A test on the shared encoder should pin one-, two-, three- and four-byte boundaries and the chosen out-of-range result.